GS ( k only prints QR and PDF417 today. Receipts that use the Aztec (cn 53) or DataMatrix (cn 54) symbol functions get neither their settings stored nor a symbol printed, and they come out with the code missing. Hosts that send the "transmit symbol size" function (fn 82) before printing get no answer and may wait or give up. Aztec and DataMatrix should store their settings and data and print like the other 2D symbols. The size request should be answered for QR, Aztec and DataMatrix. The widest symbol that prints should follow the configured width rather than always the full paper.

Today the GS ( k reader knows two symbol families. For cn 49 it stores QR settings and data, and fn 81 draws a QR. For cn 48 it does the same for PDF417. Any other cn falls through, so Aztec and DataMatrix commands are silently dropped. The Symbology enum has no entry for either. Linear() treats anything that is not QR or PDF417 as a one-dimensional barcode, so the new kinds must be excluded there too. DrawSymbol rejects a symbol wider than kPaperDots. There is also no way to ask for a symbol's size, because SymbolFunction returns only an optional image and has nowhere to put a reply.

For the drawing I reuse libzint, as QR and PDF417 already do. Prepare gets BARCODE_AZTEC and BARCODE_DATAMATRIX cases with data caps of 3832 and 3116 bytes. For Aztec, the ESC/POS error-correction percentage (5..95, set by fn 53) maps onto zint's four option_1 levels at 10, 23 and 36. fn 50 gives compact or full range with a layer count: compact allows 1..4 and full range up to 32. A nonzero count goes into option_2, shifted by 4 for full range because zint numbers compact sizes 1..4 and full sizes from 5. A count of 0 leaves the size to the data. For DataMatrix, fn 66 gives square or rectangle plus columns and rows. zint takes a size index, so I need a small table: 24 square sizes numbered 1..24 and six rectangles numbered 25..30. A requested size that is not in the table means no symbol. If no size is given and square is wanted, I set DM_SQUARE so zint does not pick a rectangle on its own. The module size for both comes from fn 51 or fn 67, limited to 2..16.

The size answer for fn 82 consists of the 0x37 0x36 header, the width and the height in dots, a fixed 1, and then 0 if the symbol prints or 1 if it cannot. Each field after the width is preceded by 0x1F and the answer ends in NUL. The important case is a symbol that encodes but is too wide. The host still needs its real dimensions, with the flag saying it will not print. So DrawSymbol gets an optional out-pointer that is filled with the dimensions right after encoding and before the fit check. When the data does not encode at all, both stay 0. SymbolFunction gains a string to which the answer is appended. Its caller has to pass one in and send it back to the host, and that wiring still needs doing where SymbolFunction is called.

Draw caches the last symbol keyed on the symbology, the modes and the data. That key must now include the Aztec and DataMatrix settings, and paperWidth as well, since the fit limit moves from kPaperDots to modes.paperWidth. Otherwise a width change would keep reusing a stale result. I reset modes.drawnSize before each real draw. On a cache hit the stored size from that identical draw is still valid, so SizeAnswer can read it either way.

Edge cases: an Aztec fn 50 whose n2 exceeds the limit for its mode is ignored rather than clamped. A DataMatrix fn 66 without its third parameter is ignored. The digit form of n ('0'/'1') is accepted like the raw form. PDF417 gets no fn 82 for now. The function returns the symbol from fn 81 exactly as for QR.

Tests should cover the following. An Aztec and a DataMatrix print from stored data. fn 82 returns the exact byte layout, and an oversize QR reports its real dimensions with the unprintable flag set. Data that does not encode reports 0 for width and height. An invalid DataMatrix size such as 11x11 draws nothing. Changing paperWidth between two identical prints changes the outcome.